The run's main flow does not read as the sequence the tool actually follows. The catalog step takes the /verify switch and decides repair versus audit itself. The check of the tool's built-in catalog image is not a visible step in the run. Before touching the catalog, and before either repairing or auditing, the run should check that image and, if it is damaged, say so in its own box and outcome. A step that has nothing to report should also leave an empty report without having to clear it, so no stale text reaches the box or the log.

Today WinMain queries the version, and if the gate passes it calls InstallCatalogFile with options.verify and the report. That one call hides two things: the choice between repair and /verify, and whatever check of the built-in image happens inside. The report is declared as `RunReport report;`, so its fields hold indeterminate values. A step that went well has to clear it explicitly, through ClearReport or, in UsageReport, by setting message[0] to '\0'. A step that forgets leaves junk that ShowReport or LogRun would then use.

I want the steps visible in WinMain. The gate comes first. Then the image check, which gets its own outcome and writes into the same report. Then either the audit or the repair, chosen by options.verify. Splitting repair and audit into separate entry points keeps each from branching on a flag. Running the image check before both means neither works from a damaged copy. For the report, I'd rather value-initialise it with `RunReport report{}` than keep ClearReport: an empty caption and message is exactly the "nothing to tell" state, and it can't be forgotten. So ClearReport goes, and the redundant clearing in UsageReport goes too. CopyText moves out of the report module into its own header, since it is a text helper, not a report one.

While I'm here, the gate and the OS-version box can take the OSVERSIONINFOA itself instead of four loose fields. ReportApiFailure can take the API name and error code together as one braced argument. The log's own report can stay as it is, because LogRun gives it the "Log" box or none. I should still check that every path through LogRun really sets it.

Callers elsewhere need updating: the gate test builds an OSVERSIONINFOA, the API-failure tests pass the brace pair, and the usage printer value-initialises its report. Tests should pin down several things. A damaged image stops the run before any catalog work, with its box and status. /verify audits and never writes. A successful step leaves the report empty. Whether the image check applies identically under /verify probably deserves its own test case.